When the TF03_149 page refuses a value on write, the only thing the user gets is a message like "CO 3 :Delay Dial Error". Nothing shows which cell was wrong. The refusal should point at the offending cell, meaning the delay-dial or pause cell of that line, so the user can find and fix it quickly.

In WriteDbImage, each CO line writes two cells: the AC15 delay-dial on/off cell through WriteOnOffCell, and the pre-sending pause, which must parse as a decimal between kMinPause and kMaxPause. If either fails, the code calls refuse(m_grid, message). That call only reports the message against the grid and does not say which cell was at fault. The other pages are moving to refuseCell, which takes the column and row, so I'll do the same here. The delay-dial failure maps to Ac15DelayDialCol and the pause failure maps to Ac15PauseCol. Both use row line - 1, because the loop runs lines 1 through NO_OF_COLS() over zero-based rows. The message texts stay exactly as they are.

I keep refuseCell's default trailing arguments here, since the grid is passed directly. I do not need the {}, false form that some pages use where they used to pass nullptr. A test should enter an out-of-range pause on one line and check two things: that the refusal names that line's Ac15PauseCol cell, and that the stored pause is left unchanged.